A row can still produce a macro that the host cannot run. If the leg choice is blank, the leg is copied into the macro as empty text. If the pair choice is blank, the row is run as if the second angle were chosen. When several entries are bad, the message names only the first one, so the user fixes one field and then meets the next refusal. I want a row that lacks any choice the host needs to be refused. The refusal should say that no macro was written for that row and list its problems. The command line should treat such rows as bad input.

At present `StageRow` runs `StageField` over H, V1 and V2 in turn and stops at the first failure. It then refuses an empty section with "choose the angle section; no macro was written.", stages L, and copies `entries.leg` into `OSLFin` without checking it. `RowPrefix` adds "Row N, " only for rows 1 to 5, so for any other row the message starts with the field name. Nothing refuses an empty leg. The dispatch test shows that an empty pair text runs the second-angle path, because `IsSingle` is false for it. The command line behaves to match: `write` with only a section and an end gets past staging and fails later with `kExitFileError`, not as bad input.

The cause is that the staging code holds its own informal rules, and those rules stop at the first problem. I will move the refusal rules into one place that walks every field and returns all the refusals. `StageRow` will then only assemble a `Staging` from entries already known to be good. `PlanRowCommand` can check the same rules with the end choice included. The window's feedback can use those rules too, so that a tooltip and a refusal never disagree. Keeping the short-circuit chain and adding checks for leg and pair would be the smaller edit. But it would still give one error per attempt, and the window, the command line and staging would each keep their own copy of the rules.

The new message has a header followed by the field lines. For row 3 it begins "No macro was written for row 3:\nV2: ". For a row number of 0 it begins "No macro was written for the row:\nV2: ". `StageDimension` keeps its contract: "" and "abc" still stage as "0", "  7  " as "7", and "-6.50" is kept as written. A refusal still ends with the accepted-forms sentence. A length probably needs to be more than 0. "1/64" should pass, while "abc" reads as 0 and is refused for L, though not for H. I need to check how the rules treat L separately from the other dimensions.

Several tests change with this. `StagesEveryFieldInOrder` no longer blanks the leg, and it expects `OSLFin` to be "Long". `FirstUnreadableFieldIsNamed` depends on stop-at-first behaviour, which the combined report replaces, so I will drop it. `WithoutARowNumberNamesOnlyTheField` becomes a single test that checks the header for both row 3 and row 0. The `{"", true}` case leaves the pair dispatch test, because an empty pair is now refused rather than run. The command-line tests must supply a leg, a pair and a length in their minimal row. They should expect `kExitBadInput`, each commented with the one choice it lacks. The saved-row test needs a saved `OSL4`.

The tests should pin down the exact header text for both the numbered and the unnumbered case. They should show that a fully filled row stages every field, leg included. They should also show that a row missing a leg, a pair or a length never reaches file writing. The existing staged-text cases should keep passing unchanged, which shows the dimension parsing itself is untouched.